The file commands (opening, saving and the recent-files list) and the favourites dialog each hold the whole main window and reach into it for everything. That ties them to the window class. They should depend only on the document workspace and the few menu items they actually use, so they can be built and tested without the main window.

DocumentCommands now stores a frmPenwick reference. It calls MayDiscardChanges, dlgCommonDialog, doc and rtbEditor on it, and writes LastOpenPath straight on the window. FavoritesCommands and frmFavorites do the same. frmFavorites also looks up mnuOptionsSaveSizePosition by name through m_main.action and reaches the loader through m_main.documents(). I will hand each class a Workspace for the document-level calls. The window-only bits get passed in explicitly: the Save-Size-Position action, the open-path items, and DocumentCommands itself. That way the dependencies show in the constructors, which is better than keeping a narrowed window pointer or looking up actions by string.

For the recent list, DocumentCommands needs the File menu, the first MRU element and the item the other elements go before. I will group these in a small struct and register the first element in the constructor, since elements are only ever added. mruElement will return a reference, so it can no longer return null, and every caller needs a look. LastOpenPath moves to doc(). The main window's construction code has to be updated to pass all of this in.

A test should check two things. First, that new MRU entries are inserted before the end item. Second, that the favourites dialog reads and sets the check on the action it is given.